While an older-format sample database is open, every write refuses with "Cannot update. Database or object is read-only.", whatever file it targets. That stops legitimate writes to other files too, such as the untitled working file written at shutdown. Only writes aimed at the older file that is actually open should be refused. Writes to any other database should go through normally.

Today `RefuseOlderDatabaseWrite` takes no arguments and throws `DbError` 3027 whenever `vm.LegacyFileOpen == 1`. That makes it a global lock. The legacy flag only says that an older file was loaded, yet the guard applies it to every `SampleTable` write path: `EditFirstOrAddNew`, `EditOnlyOrAddNew` and `CommitRow`. It is also called directly from writers like `DeleteCurvePoint` and the measure-condition helper. So a clean-mark write to the working file fails just because the older file happens to be open. The fix is to pass in the target file name and refuse only when `SameFile(FileName, vm.SampleFilePath)` holds. I'll use `SameFile` (from `storage/FileKinds.h`) rather than a plain string compare so that differences in how a path is spelled don't let a write through to the older file.

Inside `SampleTable` the target is `db_->Path()`. Every caller has to change. `DeleteCurvePoint` has a `FileName` and can pass it. `EditRecordOrAddNew` currently takes only a `Recordset`, so it needs the `SampleTable` instead, to reach `t.Db().Path()`, and its two callers need updating. I should look for any other callers of the guard elsewhere in the project. The test should keep checking that every writer still refuses the older file and leaves its bytes unchanged. It should also show that writing the clean mark to a different file does not throw and reads back as 1.